The QML interface has no way to show a history of settings changes, because QML cannot create such a model. A settings history view in QML should be able to instantiate one from the ARDIX 1.0 module, the same way it uses the other UI helper types.

Right now registerInterfaceTypes exposes a fixed set of C++ UI helpers to QML under the "ARDIX" 1.0 URI. AppAddresses and PdmLogicPreview are creatable types, and SkinGeometry is a singleton built through a factory lambda. A history model class written in C++ is useless from QML until it is registered here, so any QML that declares it would fail to load with an unknown type error. I am registering SettingsHistoryModel as an ordinary creatable type with qmlRegisterType, next to PdmLogicPreview, and including its header with the other ui/ headers.

I am not making it a singleton like SkinGeometry, because each view probably wants its own instance and lifetime rather than one shared object. That choice means the class needs a default constructor that QML can call, and it probably derives from a Qt model base; I still need to check that in its header. The build files probably need the new source and header listed as well. A test should load a small QML snippet that imports ARDIX 1.0 and declares the type, and check that the component has no errors and that the object it creates is non-null.